When a query's upper date-time bound gives an explicit time, such as a zero hour with a nonzero minute, the missing or zero fields get pushed to their maximums independently. So the bound silently widens to the wrong period. An upper bound should reach only to the end of the period the text actually names.

In MakeQueryDateTimeBound, the upper case currently turns second, minute and hour to 59, 59 and 23 each on its own whenever that field is zero. Zero means both "not given" and a real value of zero, so text naming 00:30 as an upper bound gets its hour raised to 23 and ends up at 23:30:59. Likewise 12:00:15 gets its minute raised to 59. The bound then covers far more than the user wrote. The right reading is that only trailing unspecified fields stretch the bound. A zero second extends to the whole minute, and only in that case may a zero minute extend to the whole hour, and only then a zero hour to the whole day.

I am nesting the checks rather than tracking which fields the numbers parser actually saw. This keeps the change local. It still leaves ambiguity for an explicit 00 second, such as 10:15:00, which will still become 10:15:59. That ambiguity already existed.

Tests should cover these cases:
- a date alone reaches 23:59:59
- hour:minute with a nonzero minute gets only the second filled
- 00:30 keeps its zero hour
- a nonzero second leaves everything untouched
- lower bounds stay unchanged